The archive reader and writer return status codes that callers can ignore without any warning. A dropped failure from opening, reading, adding or committing an archive, or from loading a page, goes unnoticed. Ignoring these results should draw a compiler warning, while the few places that deliberately discard one stay clean.

ArchiveReader's Open, OpenMemory and ReadPage, the writer's Open, Add, AddFile and Commit, and the LoadArchivePage and LoadPageByName overloads all return 1 on success and 0 with a reason. Nothing stops a caller from dropping that int. Marking each declaration [[nodiscard]] makes the compiler warn wherever a result goes unused. That is cheaper and less intrusive than switching these functions to a result type or exceptions, and it leaves every current signature and default argument as it is.

Some callers drop the result on purpose. The fuzzer reads up to 64 pages and then jumps back and forth only to exercise seeking. The garbage-input test only checks that ReadPage returns. The benchmarks call ReadPage to position the reader outside the timed section. Each of these gets a static_cast<void> and, where useful, a short comment saying why. The fuzzer's FindPage call is not marked, so it can stay as is. Other call sites probably need a look too. The real check is that a warnings-as-errors build of the library, tests, fuzzer and benchmarks still compiles.